When a disc that is locked inside an MMB file is opened, every write to it fails, but the user only gets a generic "read-only file system" error. The refusal should say plainly that the disc is locked in its MMB file and was opened read-only, naming the disc number.

Today a disc opened from a locked MMB slot reports itself through WriteProtected(). Any write operation throws a FileSystemError whose ErrorNumber() is EROFS. That is correct behaviour, but the only explanation it carries is an errno. Anything that shows the error to the user cannot tell that the disc is locked or which slot it came from. I could keep EROFS and have the interface turn it into text. That would need the interface to work out the disc number and the cause on its own. Instead I want the disc itself to hold its read-only state as a reason string, through IsReadOnly() and ReadOnlyReason(). Writes will then throw a dedicated ReadOnlyDiskError whose what() is exactly that reason, so callers can show it as it is.

That means the disc class, the MMB open path that sets the lock and each write operation all need to change. Callers that test WriteProtected() or catch EROFS probably need a look too. The test should run every entry in DiscOperations against locked disc 300. It should check that each one throws ReadOnlyDiskError and that what() equals ReadOnlyReason(). The reason text is pinned as "Disc 300 is locked in its MMB file, so it is opened read-only." The test should also confirm the title is still "LOCKED" afterwards, so that no write gets through before the refusal.